The settings file writer splits each setting's comment into lines with its own hand-written loop. The project already has a shared way to split text into lines. The writer should use it so comment lines break the same way as everywhere else, with the written file unchanged.

Today SettingsText fills in "{range}" in the field's Comment. It then walks the comment with find('\n'), writes each piece followed by "\r\n", and finally writes the "FileName = value" line. KeyValueLines had the same find/substr loop, but it now loops over SplitLines. SplitLines already exists, and ApplyChange already uses it for letters. I want one splitter rather than several copies that could drift apart, so I am replacing the loop with a range-for over SplitLines(comment). I am not writing a second helper.

The edge cases decide whether the output stays byte-identical. With the current loop, an empty comment writes no lines. A trailing '\n' does not produce an extra blank line. A "\r\n" inside a comment would keep its '\r' before the new "\r\n". I still need to check that SplitLines behaves the same on all three. A test should write settings whose comments are multi-line, hold {range}, end in a newline, or are empty, and compare the text exactly.